The program has to open web addresses in the user's default browser. Today those launches bypass the single UI service that window tests replace, so a test cannot record them and they would really start a browser. Every address handed to the desktop should go through that service, so tests can check which addresses were opened without anything launching.

UiHost is the single service that every message box and modal window passes through. Window tests substitute a recording host for it, so nothing ever appears on screen. Handing an address to the desktop has no route through it yet. Any code that opens a web page would either call GIO directly, which a test cannot intercept, or would have no way to do it at all. I want a pure virtual OpenUri(std::string_view) on UiHost, placed beside ShowModal, and I want the header comment widened to cover addresses. A free helper or a direct g_app_info_launch_default_for_uri call at each call site would be simpler, but that would leave the launches outside the reach of tests.

Failures must not turn into message boxes. The contract says a failure is logged and nothing more. Because the method is pure, GtkUiHost has to implement it by calling g_app_info_launch_default_for_uri and logging a warning. It must also free the GError and cope with a null error. RecordingUiHost in the window tests has to record each address in an `opened` vector. A test should then check that clicking the relevant link adds exactly the expected address to that vector.